When GCM stream decryption runs, it reads the cipher stream twice: once to check the tag, then again to decrypt. If that stream changes between the two passes, the caller's output stream may be left holding plain text the tag never vouched for. It may also be left longer than before or at a different position. I want every such case refused, and the output left as it was. A changed size should be refused before anything is written. Otherwise, whatever the second pass wrote should read back as zeros, with the old size and position. A test should hold this in place.

Decryption from a stream checks the tag in a first pass over the cipher text and only then decrypts in a second pass. The file path already refuses a file that changes between its passes: a header comment elsewhere says it checks the tag again over the bytes it actually read. For the stream entry point, DecryptAndVerifyFromStream, I want the same guarantee. There is an extra concern there, because the output belongs to the caller and may already hold data. This test pins down what the caller's stream looks like after a refusal.

Nothing in the memory or file streams lets me change the input exactly between the passes, so I need a cipher stream of my own. It serves its bytes unchanged and counts what it has served. When that count reaches the size it reported, the first pass is over, and it changes in one of three ways. It can grow by 16 bytes and report the new size. It can flip the last byte and keep its size. Or it can drop its last 100 bytes while still reporting the old size. That last case is why the size it reports and the length of the data it holds are kept apart. Read clamps the count at zero so a position past the shortened end returns nothing, and Seek from the end uses the reported size.

Each case expects a different result. A grown stream has a new size, and that should be noticed before the second pass writes anything: status -200, no exception, zero bytes written. A flipped byte keeps the size, so the second pass writes all 200000 bytes before the tag check fails. That also returns -200, and the written bytes must then read back as zeros. A stream that ends early runs short during the second pass. That is an operation error, so I expect the exception "Invalid Operation : -203" and no status. By then one chunk of kStreamChunkSize has been written.

The output side matters as much as the input side. I use three outputs: an empty memory stream, a memory stream of 250000 bytes positioned at 7, and a three-byte file on disk opened read-write at position 1. Before the call I read the whole output, restoring its position afterwards, and zero the first Written bytes, clipped to the old size. After the call I check that the position is unchanged and that a fresh read equals that expectation. For the empty stream, this means it must be empty again. For the file, it means the file must be back to three bytes.

The tag and cipher text come from a real EncryptAndGenerateFromStream run with a random 16-byte key, a 12-byte IV and a 128-bit tag. The cipher stream and tag stream are rebuilt for every output, so each run starts clean. One scratch file is reused across the cases and removed at the end.

The engine itself probably needs work for this to pass. It needs to compare the size between the passes, recheck the tag over what the second pass read, and then wipe, truncate and reposition the caller's stream on failure. I still need to look at how the stream decrypt path handles a short read today, and whether it restores size and position at all. Those are the behaviours this test makes explicit.